The equivalence tests for the scanner's block path hardly exercise CR LF input. Only a couple of boundary inputs contain pairs. The text input stream now hands out runs with the pairs still in them, and the block path has to read each pair as one line feed. A mistake there would show up as wrong line state or output only on Windows-style or mixed line-ended files, and nothing would catch it. I want the marked, random and boundary inputs to cover CR LF, mixed line ends, runs of empty lines and a CR before Ctrl-Z.

The text input stream no longer converts CR LF pairs in place. `textRun()` returns the bytes as read. It never ends a run between the two bytes of a pair, and it ends before any 0x1A. `scanRuns()` now has to treat each pair as the line feed the per-byte steps would read, and `block_path_bytes` counts a pair as one byte. That makes the block path responsible for line-end conversion. The inputs in this file are made almost entirely of bare line feeds. The boundary list has "CR LF pairs" and a lone CR at the end, and that is about all. So the block path's handling of pairs, line counts across runs of empty lines, and marks that fall on CR LF lines go largely untested.

I'll reuse the text generators I already trust rather than write new ones. A small helper, `withCrLf`, puts a CR before every line feed. With `mixed` set it leaves every third line end as a bare line feed, so one text mixes both kinds of line end. In `markInputs` I run the existing text through it twice, once all pairs and once mixed. For each I add three inputs: no marks, a handful of marks (5, 6, 30, 31, 200), and the long `many` list. The last one uses a smaller first setting than the existing "more than 30 marks" input, probably so more of the file is in play. These texts already contain runs of empty lines, so runs of pairs come with them.

`randomInputs` gets lines of filler with a random number of line feeds, sometimes up to twelve. The lines are built past three blocks and then converted the same two ways. That puts pairs and lone line feeds at block ends, where a pair can straddle two reads and the stream holds back a trailing CR. The random lengths land such a case somewhere, not at a chosen offset. The boundary list, which is placed at each boundary offset, gains a CR before Ctrl-Z, nine empty CR LF lines and an irregular mix of `\n`, `\r\n` and `\r`. Placed there, those do hit a block end at chosen offsets.

The tests should pin down that the block path and the per-byte path give identical output and line state on all of these. A pair at a read boundary must come out as one line feed. A lone CR must stay a CR, including a CR last in the input or directly before 0x1A. Marks counted in lines must land on the same lines whichever path runs.